The Tahoma control font is built separately in several places. MainFrm::UpdateLine writes out the full wxFont call for its bitmap, and other sources keep their own local helpers for it. Every control should get its font from one shared definition. That keeps the face and fallback consistent and lets any later change happen in one spot.

In MainFrm::UpdateLine, when WxStaticBitmap1 is first created, it gets its font from a hand-written wxFont(8, wxFONTFAMILY_SWISS, wxFONTSTYLE_NORMAL, wxFONTWEIGHT_NORMAL, false, wxT("Tahoma")). The same construction also exists as an anonymous-namespace ControlFont in the MainFrm setup code and as TahomaFont in the BasicDialog source. The copies agree today only by coincidence. I am moving ControlFont into a shared app/ControlFont.h, keeping the default normal weight. Each site then includes that header and drops its local copy. Here that means replacing the inline constructor with ControlFont(8), which gives the same size, family, style and weight. I prefer this to keeping per-file helpers, because those would still have to be edited one by one.

Once ControlFont is shared, the anonymous-namespace definition has to go, or it will clash with the header's version. BasicDialog's TahomaFont calls become ControlFont with the weight passed explicitly. While those files are open, I am fixing the clang-format mangling around wxBEGIN_EVENT_TABLE. A check should confirm that the bitmap's font is still 8pt Tahoma, or the toolkit's sans fallback, and that nothing else changes visually.